When a helper thread lists a directory ahead of the walk, it closes its descriptor. The walk then reopens the same directory when it gets there. Each directory is opened twice, which costs syscalls on large trees. The walk should be able to carry on with the helper's descriptor. This must not let waiting listings use up the process's descriptor limit.

Today `list` returns through a `UniqueFd &opened`. The `Listing` a helper leaves in `m_listings` keeps no descriptor, so when the walk takes it, `Walk::enter` reopens the directory. The one exception is a listing with no entries to act on and no error. That reopen is pure waste, because the helper had the directory open moments before. I want the listing to keep the directory's descriptor in a new `fd` member. The helper's pending stack also descends from that descriptor, and the walk's `Frame` will hold it too, so single ownership doesn't fit. I'll switch these places to a shared pointer over `UniqueFd`, and the descriptor closes when the last holder lets go. For that, `list` can no longer be `const`, and it takes a `SharedFd &`.

Parked descriptors can pile up, since listings may wait for a long time. I'll count them in an atomic `m_listingFds` and cap them with `m_listingFdsMax`, which `start` sets from a fixed maximum and a share of RLIMIT_NOFILE. Past the cap, a listing carries no descriptor and the walk opens the directory itself. The count must drop when `take` removes a listing that holds one, and when a listing is replaced. `stop` resets it. Tests should check that a listed directory is opened only once, that the count returns to zero, and that the walk still reopens when the cap is hit.